Today the object request routine hands back whatever bytes arrived, even when the body is cut short or the wait times out. Callers cannot tell a partial page from a full one, and they cannot see the HTTP status. The routine should give an empty body whenever the page did not arrive whole. Callers also need a way to get the outcome, the status and the raw response headers.

Right now http_object_request runs the transfer, ignores the perform result, and returns transfer.body() as-is. So a 200 with Content-Length 100 that delivers only "partial" comes back as the page. I want the body only when the transfer finished cleanly. For callers who need more, I'll declare http_object_request_result returning a RequestResult with the outcome, the status and the raw header block, alongside the existing Bytes overload. Its comment notes that it fills in the options the same way. I'm not changing the Bytes return type because the text and plain variants, and their callers, depend on it.

The implementation shares a limited core that takes base RequestLimits, so the redirect cap and the total time come from the limits instead of a local constant. Even on truncation, the header lines that did arrive should still be scanned for cookies. The core should also refuse CR, LF or NUL in the address, cookies, proxy fields or header lines before anything is sent, and leave the options untouched in that case. Tests should check that a truncated body gives outcome truncated with status 200, an empty body and the cookie merged. They should check that a dead address gives no_connection, and that each control-character case gives control_character.